When an interrupted job is picked up and started again before its merge was sent, the audio at the job's path is compared only by size and modification time. The upload then reopens the path by name later on. So a different file with the same size and time, or a symlink put at the path, gets uploaded as if it were the original. A file that grew is reported as a missing file.

A restarted job must upload only the exact file it was given. If the path now holds a different file, the job should end as file_changed and send nothing. If the path is gone, it should end as missing_file.

Today `all_api_request` calls `begin_job` and then `drive_job`. Later `upload_slices` opens the path by name through `open_audio`, which returns an `AudioFile` holding an `OpenFile` and the size read from it. The check that the file is still the job's file happens elsewhere and earlier: during pickup through `file_unchanged`, and in `restart_taken_up` through a fresh `snapshot_of` the path. That leaves three problems. There is a gap between the check and the open. Size and time cannot tell one file from another. A symlink at the path is simply followed.

The fix I want is to open once, judge that open descriptor, and upload from that same descriptor. `RequestApi` should not know about snapshots, so it takes a caller-supplied `FileCheck` that receives an fd. The caller wraps `fd_matches` with the file the job kept. A new `check_file` step runs at the top of the `try` in `all_api_request`, before `drive_job`, so `blame` and the throw go through the existing failure path and nothing is sent. It opens with `O_NOFOLLOW`, so a symlink fails to open and is treated as file_changed. `ENOENT` is the only case treated as missing_file. It also opens with `O_NONBLOCK`, so something like a FIFO cannot stall the open, and with `O_CLOEXEC`. If `fdopen` fails, the raw fd has to be closed by hand. After the check, `fstat` gives the size, which goes into `known_file_len_` and `progress_.bytes_total`. The opened file is kept as `checked_file_`. `AudioFile` switches to a `shared_ptr<FILE>` with `FileCloser`, so the member and the upload can share one owner type. `upload_slices` then moves `checked_file_` in when it is present.

With no check set, `check_file` only resets `checked_file_` and returns, so the path-based open stays as it is. Resetting at the start of every check also keeps a stale descriptor from carrying over into a later run.

Other pieces change with this. The header gains the setter and the members. Pickup stops ending jobs up front and leaves the decision to the upload's own check. `restart_taken_up` uses `kept_file(job)` instead of re-snapshotting the path, and installs the check. Queued jobs carry the kept file. The library probably needs a schema step to store device and inode. Tests should pin three things: a grown file, a same-size same-time replacement, and a symlink each end as file_changed at pickup. `fd_matches_job` rejects another inode, a missing identity, and a changed size or time. Jobs from the version before the identity step survive with no device or inode.